The main window has to work with the main form now that each page is laid out from its operation's descriptor instead of being placed on fixed catalogue cells. Three things are wrong today. Field tooltips are set once at start-up in the unit system in use then, so after the user switches between metric and inch they still name the old unit. Hovering a field's caption shows nothing. Ctrl+Enter finds the tab's OK or Calc by matching button captions in the old catalogue. Tooltips should follow the current unit system and appear on captions too. Ctrl+Enter should press the shown page's OK, or its Calc on pages that have no OK.

Right now `ProgramWindow::Install` leans on the grid-placed form in several ways. It calls `SetStretch` so the program box takes any extra room. It measures the program box's cell with `ProgramArea()->width()` to decide how much wider the window grows when the toolpath pane goes beside the box. It adds a hand-written tab-order fix so the machine boxes come before the Settings OK. It walks `FieldHelps()` once to put tooltips on the widgets, built with whatever `app_.Metric()` was at that moment. `PressCurrentOk` scans `Catalogue()` for a Button on layer `currentIndex() + 1` whose text is "OK" or "Calc".

The form is now built from the operation descriptors with Qt layouts, and `QtForm` no longer offers `SetStretch`. So the catalogue layer numbers and the fixed cell width are not things I should rely on any more. `QtForm` now offers `ProgramBoxWidth()`, the width the fixed-pitch program box asks for, and that is the right measure for sizing the neighbouring pane. The tab-order fix existed only because the machine boxes were created after the Settings OK. With each page laid out from its descriptor, the widgets should come out in reading order. I still need to confirm that the machine boxes now come before OK, and then drop the fix. The stretch call goes too, since the layouts already share out the room.

For tooltips I want one routine I can call at install and again later. It walks every page in `app_.operations.pages` and the shared descriptor. For each field it builds the text with `Tooltip(app_.operations, f.id, metric)` and puts it on both the field's widget and its caption label, because users hover the words as often as the box. A field may have no help, so an empty tip is skipped. A field may have no label id, so an id of zero must not be looked up. The routine records the unit system it used. In `Event`, after `DispatchEvent` and while the main form is loaded, I compare `app_.Metric()` with that recorded value and redo the tooltips only when the unit system has changed. That avoids resetting every tooltip on every keystroke. The recorded value needs a new member in the header.

For `PressCurrentOk`, matching on the caption "OK" or "Calc" is fragile, and it ties the shortcut to the catalogue. The descriptor for a page knows its `ok` control. When that is unset, the first field of kind Button is the page's Calc. I pick the descriptor by tab index. I guard against an index below zero, or at or past `TabCount(app_.operations)`, so a tab row with no matching page does nothing. I keep the existing behaviour otherwise: a missing or disabled button is left alone, and the button gets focus before the click so the box being edited is committed first.

Outside this window, the form tests move from `Catalogue()` to controls derived from the descriptors, and `ShowPage` replaces `DisplayLayer`. Any other caller of `SetStretch` or the old tooltips header needs checking too.

Tests should pin down four things. Switching units changes a field's tooltip text to the other unit, on both its box and its caption. Ctrl+Enter on a page with an OK clicks that OK. On a Calc-only page it clicks Calc. With the target button disabled, nothing is raised. A check that Tab from the last machine box lands on the Settings OK would show that dropping the tab-order fix is sound.